The horizon found when estimating forward motion along a track is unreliable. Today it comes from scanning a fixed range of candidate heights and keeping whichever lets a few hundred sampled frames fit best. The height is only ever taken from that fixed grid and range, and a stray band or a poorly conditioned frame can pull the choice away from the true vanishing line. The horizon should come straight from how motion grows with height across many frames, resist outlying bands, and still refuse videos that do not look like a view along a track.

Right now EstimateTrackMotion takes every step-th moving frame, with the step set so that roughly 300 frames are used. It then walks candidate horizons from 0.05 to 0.85 in steps of 0.0025. For each candidate it runs FitFrame on every sampled frame, and FitFrame does an iteratively reweighted least squares fit of m = k (y - yh)^2 + c. It adds up each frame's weighted residual and energy, skips frames with fewer than 6 contributing bands, and keeps the horizon with the lowest residual/energy ratio, provided at least half the sample fitted. That is several hundred candidates times several hundred robust fits, and the answer can only land on the grid and never outside 0.05 to 0.85.

The weakness, I think, is that each frame is fitted on its own with two free parameters, k and pitch. With only the bands of one frame, the pitch offset and the parabola's vertex trade off against each other, so the summed cost is probably flat near the minimum and easily moved by noise. A better route is to use the structure the model already assumes. Every frame moves the bands by its own distance times one shape shared by all frames, and that shape is the squared height below the horizon. So I estimate the shape once, pooled over many frames, and read the horizon off it.

To get the shape I alternate medians. I seed each frame's scale with the median of its usable bands in the lower half, from kBands / 2 up. Then, five times over, I set shape[b] to the median over frames of band / frameScale, counting only usable bands and frames whose scale exceeds kNoMotion. After that I set each frame's scale to the median over bands of band / shape, counting only bands whose shape is above 5% of the largest. Medians instead of averages keep a few wild frames or bands from dragging the shape. Since this pass is cheap, I can afford a bigger sample, with the step now based on 2000. The square root of the shape should be a straight line in height that is zero at the horizon. I fit that line with Theil–Sen, the median of all pairwise slopes, and the intercept is the median of root - slope * y. The horizon is -intercept / slope. This is continuous rather than gridded, and outlying bands do not bend it.

There are a few edge cases. If fewer than 6 bands have a meaningful shape, or the median slope is not positive, I report that the motion does not look like a view along a track. Checking the point count first with a short-circuit also keeps median away from an empty slope list. The horizon must also lie strictly between 0 and 1, and a NaN fails that test too. Shape entries with no values are set to zero and drop out at the 5% threshold, and frames with a zero scale are skipped when I compute the shape.

Once the horizon search no longer needs FitFrame's residual, energy and band count, those fields and the loop that fills them can go. FitFrame keeps its k and pitch for the per-frame motion. The new code uses std::pair, so I need the utility header. The speed fitting elsewhere is also being made to clamp implausible speeds. I should check whether any other caller read the removed fields.

For tests, I would build synthetic band flows from a known horizon, with per-frame distances and a small pitch, and check that the recovered horizon matches closely even when it is off the old grid. I would corrupt a couple of bands and some frames and confirm the estimate barely moves. I would also check that flat or inverted motion profiles, and clips with too few usable bands, give the track error.